A port's TCP server always listens on every local address of its family, and its UDP socket likewise binds to every address. Users who set a local address for a port expect the server and the datagram socket to bind only to that address. This matters on multi-homed machines, where a port should be reachable on one interface only.

Today OpenListeningSocket resolves an empty host with AI_PASSIVE | AI_NUMERICHOST, so the listener binds the wildcard of the family that serverType picks: IPv4 for 0, IPv6 for 1. Only the port number and the server type come from the port's settings. The UDP path in OpenDatagram does the same wildcard resolve, and the configured m_port.LocalAddr is ignored everywhere. I want to pass the local address in and resolve it through one helper shared by TCP and UDP. An empty address keeps the wildcard behaviour. A non-empty address must be numeric, so binding never waits on a name server. The alternative, feeding the text straight to ResolveAddress with AI_PASSIVE, would accept host names and odd IPv4 forms like "127.1", so I use inet_pton for the IPv4 case instead.

There are two error cases. A non-numeric address returns EAI_NONAME. An address whose family does not match the server type returns EAI_FAMILY instead of quietly binding something else. Both come back through the existing error path, so the listener is closed. Because the signature changes, the header comment and the CreateServer caller must change too. The UDP peer lookup and the multicast join should also follow the local address's family and interface. Tests should check four things: an empty address still binds the wildcard, a given IPv4 or IPv6 literal binds exactly that address, a host name fails with EAI_NONAME, and an IPv4 address on an IPv6 server type fails with EAI_FAMILY.